After the warbands load, the pieces' abilities are never told which side they act for or connected to the game. Their listeners and hooks never fire and abilities have no owning player. Loading should leave every ability bound to its side, with a deterministic order.

Today load_warbands stores the paths and loads Silver's and then Gold's warbands. It then fills all_pieces with Silver's pieces followed by Gold's and sets each piece's index to its position. Nothing sets an ability's player or calls its bind, so triggered listeners and static hooks stay dead. I will bind after all_pieces is complete and indexed, because bind takes all_pieces and probably needs the final indices.

I will write a helper per warband that takes the warband and its side's player. It sets a->player and calls a->bind(this, all_pieces), visiting each piece's static abilities, then activated, then triggered. I call it for Silver and then Gold, so the binding order matches piece order, which matters if registration order decides when listeners fire. This needs silver_player and gold_player to exist before load_warbands is called. I am putting that into the header comment, and the callers still need a look. The early return on missing definitions skips binding, which is fine. The file needs the three ability framework headers. A test should load two warbands and check that each ability's player matches its side, and that a triggered ability fires after loading.